Several view test fixtures repeat the same setup code: make a CTovikView, install scripted prompts, attach the document, size it, show it and run initial update. Tests should share one setup path, so a change to it happens in one place.

Today each fixture's startView builds a CTovikView by hand. It creates the scripted prompts object, keeps a raw pointer to it in prompts, hands ownership to SetPrompts, attaches doc, resizes to 240 by 294, shows the view and calls OnInitialUpdate. The key commands, view limits and backup commands tests all hold near-identical copies. The backup test differs only in making ObservingPrompts instead of ScriptedPrompts. I want one shared helper, testing_support::startScriptedView(doc, prompts), in a support header. Each startView then becomes a single assignment to view.

The backup case is the tricky one. The helper has to fill in a pointer of the fixture's own prompts type and create that type. It probably needs to be a template on the prompts type, not a fixed ScriptedPrompts signature. The helper must keep the exact call order and the 240 by 294 size, because tests that depend on layout or on selection right after initial update rely on it. Existing tests are the check. They should pass unchanged, and recorded prompt calls must still appear through the pointer each fixture holds.